With larger desktop text (a user's font setting or "large text") or a translation with longer words, the main window stops holding together. It can be shrunk to its described size even when the controls need more room, so controls squeeze into each other. If the window is made narrow, toolbar commands vanish into an overflow menu or their captions get cut. The window should still open at its described size when that is enough. It should never be resizable below what its controls and every toolbar button need, so every command stays visible and readable at any text size.

Today `buildControls` gives the central widget a fixed minimum of 6810 by 5325 twips with `setMinimumSize`. An explicit minimum probably takes precedence over the layout's own minimum, so that number becomes the floor. It holds even when the tree, grid and toolbar would need more at a larger font, and that is where the overlaps come from. The toolbar is a plain `QToolBar`. Its minimum size hint is only large enough for the overflow arrow, so the layout is free to hide buttons behind it. The constructor covers only the first size: it widens the initial `resize` to `ToolMExecute->sizeHint().width()`. Nothing stops the user shrinking the window afterwards.

I would rather not compute a minimum from the current font in the constructor and set it. That would be stale as soon as the application font changes, and it would repeat the same explicit-minimum trap. Instead the client area should report a `minimumSizeHint` that is the larger of the layout's own hint and the described twips size. The toolbar should report its full `sizeHint` as its minimum, so it never offers the overflow menu. Then the window's own `minimumSizeHint` already includes both. The first `resize` can just use it, and the special toolbar-width term goes away. Each is a small subclass in the anonymous namespace. `ToolMExecute` keeps its type as far as callers are concerned, and the `setMinimumHeight` of 630 twips stays.

The tests should run at text scales of 100, 125 and 150 percent. Each case needs a fresh `frmMain`, because the font has to be in place before the window is built. They should check for overlaps at the first size, at 1280x800 and at the minimum size hint. They should also check that all nine toolbar buttons are visible and none is smaller than its own size hint. The dialog overlap test should run at the same scales. Those dialogs may need a similar fix and still need a look.